The deferred light pass's program variant only records which shadow slots, projector slots and light kinds are in use. It does not record how each individual light is set up. The variant should describe every packed light the way the program bakes it in: its kind, its first shadow slot, how many cascades it reads, and its projector slot. Programs should be built and cached per full per-light layout, so the generated shader matches the actual lights exactly.

Today LightVariant carries three bitmasks: shadowSlots, projectorSlots and kinds (bit 0 punctual, bit 1 area). deferredLightProgram folds these into a uint64_t key. Two different light lists with the same union of slots and kinds therefore share one program, and that program cannot know which light owns which slot or how many cascades it reads. I am adding a string, list, with one "LIGHT_ENTRY(index, kind, first shadow slot, cascades, projector slot)" per light. Kind is 1 for point or spot, 2 for area and 3 for directional. Cascades is 0 when no shadow map is read, and the projector slot is -1 for none. Because a string can be handed straight to the program as baked-in text, I prefer it over widening the integer key. The cache key becomes a string too, and the defaulted operator== picks up the new member.

The tricky part is counting cascades. Only shadowed lights that are not point lights count. Directional lights may have up to kMaxShadowCascades, other lights one. I stop counting at the first slot that does not follow the base contiguously or that reaches 16, and I report base -1 when the count is zero. A directional light marked as area must still come out as kind 3. The tests should pin down the exact string for each case in the variant table, including the trailing space, a plain spot before a shadowed one, and the projector slot.